When the disk fills while an export file is being written, the writer does not notice until the very end. Streams keep taking data as if nothing were wrong, and the failure only shows when the file is completed. The export should stop at the first write that fails, report why, and leave the old target file as it was. Separately, a writer that is killed midway leaves its hidden temporary file beside the target for good. The next export into that folder should remove such leftovers, but never the file of a writer that is still at work.

Today a stream device writes into its GSF child output, and its buffered Flush or direct write fails only when gsf_output_write on that child reports an error. The compound outfile hands a stream's big blocks straight on to the underlying file sink without looking at the result. So an ENOSPC or EFBIG from the sink is invisible to the child, and the stream reports success. Fail sets only the device's own error string, never the writer's shared failure text, so the writer does not learn that the file can no longer be completed. The sink itself is unreferenced right after the outfile is created, so there is nothing left to ask.

I keep the sink on the writer as m_sink, release it in the destructor, and pass it to each TcCompoundOutputDevice. After every real write, whether it is the direct path for writes of at least BufferSize or the buffered Flush, the device also checks gsf_output_error on the sink and fails if it is set. Close does the same check after gsf_output_close, and only fails if the device has not failed already, so the first reason is kept. Fail takes the child's error text and falls back to the sink's. It also stores the device's error string into the writer's failure string if that string is still empty, so the export stops there. Flush now returns false on a sink error as well, so the caller stops at once. I could instead wait for the outfile's close to surface the error, but by then every later table would have been read and written for nothing.

For leftover temporary files, the name has to say who made it. I add the process id to it, in the form ".<target>.tabulex-<pid>-<8 hex>.tmp". When Create runs, it scans the target's folder for hidden ".tmp" files that match this exact pattern. Files of other programs that merely look similar, such as ".other.export.12345678.tmp", are left alone. A process id alone is not enough. Ids get reused, and on a folder shared between machines an id from elsewhere means nothing here. So ProcessRuns treats kill(pid, 0) succeeding, or failing with EPERM, as "alive". It also rejects ids that are zero or below, or larger than pid_t can hold. Beyond that, the writer holds an flock on its temporary file for its whole life. Cleanup opens the candidate with O_NOFOLLOW, and unlinks it only if it gets the exclusive lock without blocking.

The lock sits on a separate read-only descriptor, m_lock. The FILE that owns the write descriptor is closed before the rename, and closing it would drop a lock held on it. The destructor closes m_lock only after the temporary has been removed, so there is no gap in which another writer could delete it. If taking the lock fails at creation, I don't fail the export. The process-id check still protects a live writer on this machine.

Edge cases: a writer's own running file is skipped because its pid is alive. A file whose lock another process holds survives even when its pid is gone. Files that cannot be opened are skipped. Cleanup runs before the new temporary is created, so it never looks at its own file.

Tests should pin this down. One test creates a killed writer's file (a pid of a process that has finished), a locked file, a file carrying the test's own pid, and a lookalike. It then checks that only the killed writer's file goes, and that the writer still running commits afterwards. Another test lowers RLIMIT_FSIZE so writes fail with EFBIG. The export must then stop at the first failure, skip later tables, and leave the old file and no temporary behind.